The Qt-free folder scan and the window's folder scan apply different rules. The window leaves out files whose attributes are exactly hidden + archive, but the Qt-free scan only leaves out names starting with "~". Each side also keeps its own copy of the root-folder and control-code checks. Every way of adding a folder should follow the same rules from one place, so the same folder always yields the same files.

Today `AppendFolderFiles` in the Qt-free scan only drops names whose first character is "~". Its comment says POSIX has no archive bit, so it tests nothing else. The window's header defines `kSkippedFileAttributes` (34) and a QString `IsLeftOutName`/`HasAddableAttributes` pair, and says the drop and the converter run those tests too. `IsRootFolder` and `HasUnsafeCharacter` live as file-local helpers in the core source, and they have QString twins on the window side. So the rules exist twice, and the core file pass is missing the attribute test. I will make the core the single owner. The constant moves into its header, and `IsRootFolder`, `HasUnsafeCharacter`, `IsLeftOutName` and `HasAddableAttributes` become declared functions there. The window's QString versions become thin wrappers, and its own copies of the other helpers and `IsOpenableFile` go away. Tests then call `scan::` and `native::CanOpenFile` directly.

In the file pass, `HasAddableAttributes` reads `native::ExaminePath`, which throws `Error` when the file cannot be examined. A file that disappears after being listed must not abort the whole scan, so I catch the error and pass that file over. `IsLeftOutName` also checks for an empty name before reading its first character, which the old `front()` call did not. Tests should pin down three things: a file with attributes exactly 34 is skipped while a merely hidden file is kept; "~" names are dropped; and "/", "//" and "///" count as roots while "/tmp/" does not.